Several test files seed bookings by writing their own raw insert statements into DinnerList. Each one lists Chinese column names by hand. When the booking table changes, every copy has to be found and fixed. Seeding a booking should go through one shared helper that takes named fields.

In this clients test, deleteRemovesOnlyThatClient seeds a booking for 王芳 with a hand-written insert. That insert names 姓名, 电话1, 房间, 时间 and 状态 and passes a positional value list. The other test files do the same with slightly different column sets. Keeping the column names in sync with the values is fragile, and the SQL text is repeated across files. The support header bookingrows.h now offers AddBooking, which takes a Booking with designated fields such as name, phone, room, time and state. I include it here and replace the insert with a call that passes only those five fields.

The call has to stay as specific as the old insert. Fields I leave out should probably stay empty, just as the columns the insert never named did. That keeps the lookup by 王芳's name, and the check that deleting the client leaves the booking alone, behaving as before.

The existing test should still pass unchanged. I still need to check AddBooking's defaults for the fields this test never sets.